When a saved purchase invoice is reopened through the consultation screen, its payables document type, history and project are probably not shown again, or can still be edited. They should reappear exactly as saved and be read-only, so a closed entry is never altered by mistake.

The test TipoHistoricoEProjetoDoContasAPagarConferidosEGravados already checks that saving invoice 4711 writes CODPROJ 7 into NFENTRC and "DP|COMPRA DE PECAS|7" into DOCUPAG. What it does not cover is the way back. When I open the same invoice through BtCons, the consultation path probably fills the header fields but not TipoDocto, HistPagar and CodProj. It may also leave them enabled, the way they are during entry. I need the consultation load to read these values back from the stored records and to lock the fields with the rest of the closed form.

To pin this down I extend the existing test rather than writing a new one, because the saved state it builds is exactly the setup I need. After BtVoltarItens and BtCons, the test enters the invoice number 4711 and then 12. It expects the three fields, joined with "|", to read "DP|COMPRA DE PECAS|7". It also expects TipoDocto and CodProj to be disabled. HistPagar's enabled state could be asserted the same way, but I limit that check to the two fields I am sure the closed form locks.